The parallel relaxation test follows each engine's spins and spin sums pass by pass, but not how many spins each pass reversed. Engines now report a per-pass reversal count, and headless output is starting to print flips per step, so a wrong count would go unnoticed. The test should record each engine's reported count for every pass and check it against the number of sites whose spin actually differs from the pass before. The comparison with the one-site reference should still hold.

Today Follow records the spins after the initial pass and after every Relax into a Trajectory, along with the spin sum, any error, and SitesDone when the engine has one. The Dynamics concept now requires Flips(), and OneSiteRelaxation counts it by adding `S_[s] != 0` at each reversal, so a zero spin never counts. Nothing in the test looks at that number, so a path whose count drifts from its spins would pass.

I'll give Trajectory a flips vector and push engine.Flips() after each Relax, behind an `if constexpr (requires ...)` check like the one for SitesDone. Engines without the method then still compile. Because the vector sits inside Trajectory, the defaulted `operator==` compares it, so every path is checked against the expected trajectory automatically. ReferenceTrajectory doesn't count reversals, so before its equality check I copy expected.flips into it, just as sitesDone is copied now.

The count itself needs an independent check. For each pass p from 1 on, I'll count the sites where spins[p] differs from spins[p-1] and assert that this equals flips[p-1], with the pass number in the message. This also covers passes that raise: spins are recorded after the error, so the count must match only the sites reversed before the failure. A reversed zero spin stays unchanged and isn't counted, so the two measures agree. The count after InitLocalFields is meant to be 0 but isn't recorded, which is why the indices are offset by one.